The help window's building code is tangled. One private helper, named as if it only creates controls, fills the text box and also builds the button and pictures, lays everything out, sets the tab order and gives focus. I want the constructor to show the whole build order plainly, and the helper to do only what its name says. The window should look and behave exactly as it does now.

Right now the HelpWindow constructor calls createControls and then setTitleAndPictures. createControls sets up txtAbout as a read-only QPlainTextEdit holding the help text with CRs stripped and gives it its minimum size. It then also calls createButtonAndPictures with the three sizes, calls layOutControls, sets the tab order from txtAbout to cmdOK, and focuses txtAbout. So the name says less than the body does, and a reader has to open the helper to see the sequence. I'll narrow the helper to the text box, rename it createTextBox, and move the other four steps into the constructor in the same order. The title and pictures are still set last. Splitting the work into several small helpers would only hide the order again, so I'm not doing that.

The header's private declaration has to be renamed to match. Nothing else should call the old name, but I'll search for it anyway. The order matters: cmdOK must exist before setTabOrder, and layout comes after both widgets exist. A test should check that txtAbout has focus, that Tab moves from it to cmdOK, and that the text box keeps its minimum size and read-only state.